The editor does not yet give the timeline a waveform and filmstrip drawn from the project's clips. The setup code says these loads start there, but nothing starts them, and adding, removing or reordering clips, or undoing such a change, does not refresh them either. The editor should load each clip's peaks and small frames in the background, lay them out in clip order on the joined source timeline, and tell the UI when the filmstrip changes. Callers also need still pictures at given joined-source times, delivered on the main thread.

Today finishSetup only rebuilds the player and then clears isLoading, although its comment claims the waveforms and filmstrips start there. reloadClips passes loadClips an empty completion, and restore, when the clip IDs differ, only sends timelineChanged after the reload. So nothing produces per-clip peaks or frames, and the timeline widgets have nothing real to draw. The media service interface has peaks(path) and thumbnail, but no way to ask for a clip's filmstrip or for frames at joined-source times, so it needs filmstrip(path, lower, upper, maxCount) and framesAtSource(spans, times, maxSize). Both real services can forward to Filmstrip, and the test fake needs them too.

I plan to keep storage per clip, keyed by Uuid: each clip's whole-file peaks, and its frames in the file's own time. A separate join step then lays these end to end into waveformPeaks and a joined filmstrip. With per-clip storage, a reorder or an undo only re-runs the cheap join instead of reloading media, and no clip is ever loaded twice. The alternative of reloading one joined strip for the whole timeline on every change would redo slow decoding each time. The loader starts loads only for clips that have no entry yet, and it puts an empty list in place while a load runs so that it does not start it again. I call it after the first player item is ready in finishSetup, in reloadClips, and in restore's changed-IDs path before timelineChanged. The join always sends filmstripChanged.

For frame grabs, the work runs off the main thread, and the callback arrives on the main thread sorted by time. Pictures that cannot be made are left out, and a torn-down editor must not get the callback. The fake's loadGate lets a test hold the loads in flight. Tests should check that nothing loads twice, that the empty list shows while a load runs, that the join follows clip order, and that frame grabs come back sorted. The WaveformScrubber test now has to wait for the editor's own loads to land before it sets its own peaks.